In the quick-order window, the stock-state column in the preview grid shows only icons. When the grid is exported, each state is written as a bare number rather than its name. The open-file dialog also always starts in the documents folder instead of the folder the user last picked. The window should write stock states by name and reopen the file dialog where the user last went, as the other grids and file windows should.

In THizliSiparis the preview grid gets its DURUM icons for states 0 through 5 from stokDurumIkonu. It has no names for those states, so anything that turns the column into text, such as an Excel export, probably falls back to the raw code. The fix is to give the grid the same state names the other lists are getting through setIkonAdlari with stokDurumAdlari(). I use the shared table rather than building a local map, so the names match everywhere. The test I'm adding covers the edge case: a value with no name, like 9, still exports as its code.

dosyaAcClick sets the directory to BelgelerKlasoru() by hand on every call, so the user's last folder is forgotten. I replace that with the shared file-window helpers, DosyaPenceresiHazirla before the dialog runs and DosyaPenceresiSecildi after the user accepts. Each window then doesn't carry its own folder logic, and the platform/klasorler.h include is no longer needed. On cancel or an empty selection the function returns before the remember call, so nothing is saved. The test pins that the first window opens in the documents folder and a later one opens where the last file was chosen. It also checks that a folder which has since been deleted falls back to the documents folder, and that the buttons read in Turkish once Qt's translations load.